The fake clock and queue-pumping helpers used by the threaded-timer tests have grown wordy. Setting up a sleeper and clearing it repeat the same locked block. Advancing to an absolute time goes through a relative step computed from a separate read of the clock. The millisecond conversion can only be reached through the clock class. Comments repeat what the names already say. I want the helpers shorter and easier to read, with `Ms` callable on its own so tests can convert time points directly. Tests that use the helpers must keep behaving exactly as they do now.

Right now `FakeTimerClock::SleepUntil` records the sleeper in two places with the same shape of code. It locks `mutex_`, sets `sleeperMutex_` and `sleeperWake_`, and then notifies `changed_`. On entry it also stores `deadline_` and increments `sleeps_`. On exit it nulls both pointers. `Advance` is the primitive: it adds the step to `now_` under the lock, captures the sleeper pointers, and wakes the sleeper. `AdvanceToMs` is built on top of it by computing `ms - NowMs()`. `Ms` is a static member, so anything outside the class has to write `FakeTimerClock::Ms`.

I plan to fold the two locked blocks into one private template, `SetSleeper`. It takes the mutex pointer, the wake pointer, and a callable that runs inside the lock. Entry passes a lambda that sets the deadline and bumps the count. Exit passes an empty one. The notification of `changed_` stays after the lock is released, as it is now. I considered a plain boolean flag instead of the callable, but the callable keeps the extra bookkeeping visible at the call site and keeps the helper generic.

Next I invert the pair of advance methods. `AdvanceToMs` becomes the primitive and assigns `now_` an absolute `TimePoint` built from milliseconds under the lock. `Advance` becomes `AdvanceToMs(NowMs() + step.count())`. The absolute form is what `TickAtEndOfSleep` really wants: it moves to the deadline that `WaitForSleep` returns. With the new form, that move is a single locked store, not a read of the clock followed by a separate add.

The edge case is granularity. The new `AdvanceToMs` truncates `now_` to whole milliseconds. The old `Advance` kept any sub-millisecond remainder. The clock starts at zero and only ever moves in millisecond steps, so the results should match. I still need to check that `TimePoint` converts from `std::chrono::milliseconds` as I expect.

`Advance` now reads the clock and then sets it under separate locks. That is fine as long as only the test thread advances the clock, which I believe holds, but I should confirm it. The wake path is unchanged: it captures the sleeper pointers under `mutex_` and notifies afterwards.

`Ms` moves out of the class to a free inline function in the `scindra::test` namespace. `NowMs` keeps its name and calls it. The loops in `WaitForSleep` and `PumpUntil` move their deadline into the `for` header, keeping the same 5-second and `limit` bounds. `PumpBriefly` collapses to one line with the same 30 ms. I trim the comments that only restate a name and keep the ones that explain intent, such as why `PumpBriefly` exists at all.

On the test side, the timer tests switch to `using namespace test`, so the free `Ms` and the other helpers are reachable unqualified. Their fixture is being reworked at the same time, with a `Restart` that builds a fresh clock and timer. Any caller still writing `FakeTimerClock::Ms` must be updated; I should search for that.

For verification, the existing timer tests should pass unchanged. Beyond that, a check should pin down three things:
- `Advance(step)` and `AdvanceToMs(NowMs() + step)` leave the clock in the same place.
- `WaitForSleep(n)` returns the deadline of the n-th sleep and counts sleeps correctly across repeated sleeps.
- `WaitUntilNobodySleeps` still succeeds once a sleeper is interrupted and the exit path clears the pointers.